Entering a traverse in the observation grid means reaching for the mouse for every cell. Enter closes the box and hands focus back to the grid, and typing while the grid has focus does nothing useful. Field data should go in from the keyboard alone. Tab should move on to the next cell. Enter should commit and open the next cell, wrapping to the first data column of the next station after the last column. Typing on the current cell should open it and start typing there, and a filled cell should open with its text selected so that typing replaces it.

Today Enter in the edit box commits the cell, hides the box and gives focus back to the grid. The existing test `upDownEnterEscapeCloseTheBox` pins exactly that: after typing "0.3" at row 3, column 6 and pressing Return, the box is hidden and the grid has focus. Up and Down also close the box, and Escape empties the cell. To reach the next cell the user has to click it, because a keystroke on the grid does not open the current cell. Tab probably leaves the line edit through ordinary focus traversal, and that is something I still need to check in the event filter.

I want Enter to keep the box open and move it one cell to the right. So at row 3, column 6 it ends up on row 3, column 7, and from the last data column, 9, it goes to column 1 of the next row. Tab does the same move within a row. Up and Down keep closing the box. That difference is intended, and I leave it alone. It is also how the user gets back to grid navigation.

Moving through every cell this way raises a few edge cases. Once the cursor steps into a new last row, the grid has to append a fresh numbered row after it, the same way clicking does, so the blank trailing row is always there. After thirty stations the grid must have its heading row, thirty-one numbered rows and one more. The harder case is scrolling. `scrollingClosesTheBoxKeepingItsText` says a scroll closes the box. When the keyboard reaches a row below the viewport, the grid has to scroll to show it, and that scroll must not close the box I have just opened. I think the cleanest order is to scroll the target cell into view first and only then open the box over it, or to make the close-on-scroll handler ignore scrolls that the move itself causes. Whichever I choose, no text may be lost across the move, and no message box should pop up.

For typing on the grid, a printable key with the grid focused opens the current cell with that character as its text, and the keys that follow go into the box. Column 0 holds the station number and takes no typing. A keystroke there opens column 1 of the same row and leaves the number untouched. Opening a filled cell, whether by click or by key, should select its text, so the first keystroke replaces the old value instead of appending to it. Escape keeps its meaning of emptying the cell.

The existing test changes its Enter expectation: the box stays visible, the text is committed, and the edit position is row 3, column 7. Later steps in that test click cells again, so they should still hold, but I will read through them.

Two new tests pin the rest down. The first types thirty stations with Tab between cells and Enter after column 9. At every step it checks that the box is open on the expected row and column. At the end it checks that the vertical scroll bar has moved, that every typed value and every row number is there, that the edit sits on row 31, column 1, that the grid has 33 rows and the last one is numbered 32, and that no message was shown. The second test covers typing on the current cell, the selected text replaced by "45", Escape emptying the cell, and a keystroke on column 0 that goes to column 1 and leaves the number "2" as it is.